When the program starts and finds unsaved work from a run that ended badly, it asks whether to continue from it. Any answer other than yes (including pressing Escape or closing the box) sets the work aside, and only the most recent set-aside work is kept. There is no way back to it from the program. One slip can lose a child's drawing for good. Closing the question should mean "ask me next time". Saying no should be confirmed first. Several recent set-aside works should be kept, and the newest should be reopenable from the file menu ("まえの つづきを ひらく") while any are there.

Today `OfferLeftoverWork` asks with `TQuestionButtons::YesNo` and treats anything but Yes as a refusal, calling `left->SetAside()`. That renames the files to `journal.old` and `drawing.old` in the state folder. Under YesNo, closing the box answers No, so Escape or the close box also sets the work aside. A single mistaken "いいえ" does the same. Each later refusal overwrites the previous `.old` files, and the user has no way to reach them again. The current test, `NoKeepsTheJournalAsideAndOnlyTheLastOne`, pins down exactly that behaviour.

I want three answers. Yes brings the work back as before. Closing the box leaves the journal where it is, so the question comes again at the next start. No leads to a second question whose default is No, and only a Yes there sets the work aside. That needs a new button kind, YesNoOrClose: only はい and いいえ are visible, and closing answers Cancel. I considered YesNoCancel, but it shows a third button, which is too much for this audience. The Qt host needs to map the close to Cancel for the new kind. The bring-back steps move into a shared helper, so that reopening from the menu behaves like answering Yes at start-up. That includes removing the old journal only once this program's own journal holds the work.

Setting aside means moving the held files into a set-aside subfolder instead of renaming them. Journal and drawing keep their stems there, so each crash's pair stays together. After the move, I keep only the newest `SetAsideKept` stems and unlink the rest. Ordering reuses the newest-change-first stem scan that `FindLeftoverJournal` already does, pulled out so it can work on either folder. Reopening looks for a leftover journal in the set-aside folder and brings the newest back. The program should first confirm with the existing "really load" question if the current log is not empty. The menu item shows only while that folder holds work, which is checked each time the menu is about to show.

There are a few edge cases. A leftover may have only a drawing and no journal, so the folder has to come from whichever file is held. The set-aside folder must exist before the rename. Work that is reopened and consumed leaves one fewer entry in the folder. The drawing-in-progress test currently expects `drawing.old` next to the journal. It should now expect a single `set-aside` entry in the state folder, holding one or two files depending on whether there was also edited work.

In this file, the `TWindow` helper answers with a single reply. Existing tests that say No would now get a second question with nothing to answer it. So when the reply is No, I queue a Yes after it, keeping "No" meaning "let it go" for those tests. The old single-refusal test becomes a table of cases. Cancel is asked once and does not set aside. No then No is asked twice, with the second question defaulting to No, and does not set aside. No then Yes sets the work aside. The first question's text and its YesNoOrClose buttons are checked in every case. Every case also checks whether the next start asks again: it should, unless the work was set aside.

A second test crashes seven times and lets each go. The state folder should then hold only the set-aside folder, with `SetAsideKept` entries. A start then asks nothing. Reopening restores the figures of the last crash and leaves one fewer entry behind.